On the coupon goods detail page, the bottom tool bar (online service, coupon, buy) does not move with the page. When the user swipes back from the left edge, or the page is pushed or popped, the bar stays pinned to the bottom of the screen instead of sliding with the page. It should belong to the page visually, so it comes, goes and follows the swipe back exactly as the page does.

Today the tool bar is built in setUpToolView as a child of Window::keyWindow() and added as an overlay with KeepGeometry. It is sized from Window::screenSize(). Because it does not live in the page, the controller has to manage it by hand: viewWillAppear shows and raises it, viewWillDisappear hides it, and the destructor hides it and calls deleteLater. During an interactive edge swipe back, the page's view slides but the overlay does not. So the bar either sits still over the screen beneath or vanishes abruptly once viewWillDisappear runs. Also, if no key window exists, the bar is never created. I could keep the overlay and try to track the swipe offset, but that only adds more hand-syncing.

I'll parent toolView_ to view() and drop the appear/disappear/destructor bookkeeping. Qt's parent ownership deletes the bar with the view, and its visibility then follows the page. The geometry should come from the view, not the screen. A new placeToolView sets the bar along the view's bottom edge at kToolViewHeight high and the view's full width. It runs both at setup and in viewDidLayoutSubviews, so later resizes keep the bar at the bottom. The placeToolView helper is null-safe, because layout can happen before the goods arrive and before the bar exists. The button widths still come from the screen width; that probably matches the view width, but it needs a look. A test should open the detail page and drag from the left edge. It should then check that the page goes back and that the bar moves with the page's content rather than staying on the window.